The paths test shows that a file with a Chinese name round-trips to disk through the plain fopen wrapper. It does not cover the owning way of opening a program path that the clip pages now use to check clip files. That needs its own test, for two cases: a real file opens and reads back, and a missing one comes back empty.

The Paths test already builds a GB-encoded folder and file whose name has a trail byte of 0x5C. It writes four bytes through PlatformFopen, closes the file with fclose, and checks that exactly one UTF-8 name exists on disk. The header now offers PlatformOpenFile, which returns a PlatformFile, a unique_ptr whose deleter calls fclose. The clip page's FileOpens relies on it, testing the result against nullptr to decide whether a saved clip is still present. The round trip through the new wrapper is untested.

I'll add a scoped block right after the existence check. In it I reopen fileGb with "rb", assert the handle is non-null, read into an 8-byte buffer and expect 4 bytes back. I also expect a missing "none.mp3" in the same tricky folder to give an empty handle. Scoping the block matters: the file is closed before FindFirstFile enumerates the folder.